The user interface has no single entry point for searching the local network for devices. The search screen needs one call that finds devices, optionally reads each found device's name, and uses the connector's configured timeout. That way the search behaves like other network connections.

This file already holds ReadFoundDeviceName. It fetches the configured DeviceNameReader, returns an empty string when none is set, and otherwise converts the reader's result to a Unicode string. Nothing here starts the search itself, though, so callers would have to build their own ConnectionSettings and pass the name callback to FindDevicesByBroadcast. I am adding FindDevices(bool withNames) to wrap that. It sets commType to kCommNetwork, resends to 2, and takes timeoutMs from CConnectorUtil::Instance().GetTimeoutMs(), so the search follows the same timeout setting as connections. That needs the connector_util include.

When withNames is false, the FoundDeviceNameCallback stays empty. This lets a fast search skip the name reads entirely. It is better than always passing ReadFoundDeviceName and throwing the names away. I should check how FindDevicesByBroadcast treats an empty callback. A test should confirm that names come back empty when withNames is false, and that the timeout follows the connector setting.